Writing string cells is slower than it needs to be on large sheets: every text cell is formatted through its cell format into a newly built result. Most text cells need no real formatting, so we want identical output without paying that per-cell cost.

Today CellWriter::String looks up the cell's number format with g_.FormatOfXf(xf) and passes the text through g_.formats.FormatText, then hands the result to Text. That probably builds a fresh string for every string cell, even when the format leaves the text unchanged. I want the formatting decision to sit behind a single call on g_ keyed by the xf. That call can return the input unchanged when no formatting applies, and can write into a caller-owned buffer only when it must. So CellWriter gains a std::string scratch_ member that it reuses from cell to cell.

The catch is lifetime. Anything returned that points into scratch_ is only valid until the next String call. Text, and probably the CellSink behind it, must copy the text rather than keep a view, and I still need to check that. Tests should check that text formats with literal decoration around the "@" placeholder give the same output as before. They should also check that plain text passes through unchanged. A run of successive string cells with different lengths should show that a shorter result never carries leftover characters from an earlier, longer one.